In the month grid with week numbers turned on, a grid that is too small for its font lets the column headings and day numbers spill out of their cells to the left, into the week-number column. The week numbers are still drawn as if their column held only the background, so the two sets of text can collide. Week numbers should come out right whether or not other text has reached their column. A normal-sized grid should look exactly as it does now.

Today the grid owns all of the week-number drawing itself. `updateFonts` builds `m_weekTextFont` at 80 percent of the grid's font, in pixel or point size. It then clears `m_weekTextNumbers` so the cached `QStaticText` entries in `m_weekTexts` get laid out again. `drawWeekNumbers(painter)` then draws those six numbers in grey. No step measures where the headings or day numbers land. `drawText` is called without a bounding box, so `drawWeekNumbers` has no way to know that it may be drawing over spilled text.

I'll have the painting track the leftmost text edge. Both the heading loop in `paintEvent` and `drawDays` pass a box to `drawText` and keep the smallest `box.left()`. `drawDays` returns that value. `paintEvent` then passes `bare = textLeft >= weekColumnWidth()` to `drawWeekNumbers`, so that function knows whether the column holds only background. The tracking starts at `width()`. When nothing reaches the column, including the exact boundary case, the column still counts as bare. Clipping the day text to its cell would be simpler, but it would cut off digits in small grids, and measuring avoids that. I'll move the week font, the laid-out texts and the six-number type into a separate `WeekColumn` member. `updateFonts` then only calls `setFont`, and the grey colour and 80 percent constants leave this file. The grid lines and frame move to a small pixel-line helper. I still need to check that it draws the same lines and frame as the current `drawLine`/`drawRect` calls.

Tests should pin down three things. A grid of ordinary size must paint the same as before. A tiny grid with a large font must report a non-bare column and still show the week numbers correctly. A font change must lay the numbers out again.